Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long string concatenations and call arguments are wrapped differently from how the formatter lays them out. A formatting check therefore reports these files, and each unrelated edit near them brings along whitespace noise. I want the satellite CLI tests, and the other affected test files, to be laid out exactly as the formatter produces them. No test logic, expected output or behaviour should change, and every test should pass as it does today.

The satellite CLI tests build expected output by joining string literals with paths computed at run time, such as `(dir / "a.dat").string()` and the block paths `a` and `b`. Some lines are too long, and others break where the formatter would not. `SatelliteWithElements` ends one line after a `WithChecksum(...)` call and starts the next with `"\"\nline2 = \""`, but the formatter keeps those together. In the `--utc` series case, three rows of expected CSV each sit on one long line. In the dated catalogue case, the `WriteText` call wraps its string while the path stays on the first line.

Nothing here is a bug. The tests compile and assert the right things. The need comes from the formatter: running it over the tree rewrites these files, so a format check fails and real changes get mixed with layout churn. The fix is to apply the formatter's output to this file and to the other test files it touches. Those include the CLI info and usage tests, the time-line window tests and the graph window label test, which have the same overlong expressions and vector initialisers.

I could avoid the awkward results by restructuring the tests. For example, a small helper or loop could build the expected CSV rows, which would read better than a concatenation broken at every `+`. Another option is to fence the blocks so the formatter skips them. I'm doing neither. A helper changes how the expectations are written and makes a layout-only change harder to trust. Formatter-off regions leave hand layout that drifts again. Accepting the tool's layout keeps the change pure whitespace and keeps the formatter as the one authority.

The main edge case is string content. Parts of the expected output rely on adjacent literals merging at compile time, for instance `",2002-01-01T00:05:37.500Z\r\n"` followed directly by `"60,20,-68.40178,2,"`. Rewrapping must keep every literal, every `+` and their order. Only the whitespace between tokens may change, so the strings the compiler sees stay byte-identical. The same applies to the `\r\n` line endings and the `typo + ":4:1: unknown key \"limts\"\n"` message. I'll check that no literal is split or joined differently. I'll also check that the operand order `"...," + a + "\r\n..." + a + "..." + b + "\r\n"` in the breaches expectations stays as it is.

Nothing else has to change. No production code is involved, the build setup is unaffected, and the `<<` messages on assertions stay attached to the same expectations. In the time-line test, a `for` body moves onto its own line but remains a single statement without braces, so the loop still covers only the `EXPECT_FALSE` and its message.

Tests need no new assertions. The proof is that the full suite passes unchanged and that a second formatter run over these files leaves them untouched. If any expected string had been altered, the CLI comparisons would fail right away, because they compare whole outputs exactly.